The threshold operator keeps its own private copy of two pieces of bit-packing logic that other 1-bit point operators also need. One is the byte bit-reversal table used when a bitmap stores its first element in the most significant bit. The other is the test for whether a 1-bit row is laid out most-significant-bit first. Duplicated copies can drift apart and make bitmap-order handling inconsistent between operators. I want one shared definition of each, used by threshold, with no change in threshold's output.

Today ThresholdIntoBits writes whole bytes from a 16-sample comparison mask. The mask has sample k at bit k. When the output row's accessor has bit_masks[0] == 0x80, the bitmap is most-significant-first, and each byte is remapped through a file-local constexpr kReversedBits table. That table is built in a lambda and sends bit k to bit 7 - k. The MSB-first check is written inline as a raw comparison on out.accessor->bit_masks[0]. Meanwhile the point-common helpers already have an IsMsbFirst(const RowRef&) with exactly that comparison, but it sits in an anonymous namespace and cannot be reached from here.

My plan is to move IsMsbFirst out of the anonymous namespace. I'll declare it in the point_common header beside UnpackBits, with a short comment on what it means. Threshold will call it instead of repeating the comparison. The reversal table goes to a shared reversed_bits header that threshold includes. That header still needs to be created or checked, so that it exposes kReversedBits with the same contents and a linkage that works in a header. Once the local table is gone, <array> is no longer used here and can go. I'll move the explanation of why the reversal is needed to the spot where the table is used. I'm not leaving the table in threshold and exporting it from there, because a point operator is the wrong owner for a generic bit utility.

Behaviour has to stay identical. That covers the leading partial byte handled by out.Set, the 16-sample SIMD and scalar body, and both bit orders. A test should threshold rows whose start offset isn't byte-aligned and whose lengths aren't multiples of 16, in both LSB-first and MSB-first layouts. It should compare the result against a per-element reference.